Exporting or rendering movies is slower than it should be. Pictures smaller than 1280×720 decode on a single thread, and larger ones on only two. Decoding and the caller's scaling and encoding then take turns on one core instead of overlapping. The decoder should use the machine's cores, within a sensible cap, for every picture size, so rendering keeps pace.

Right now openCodec sets mCodec->thread_count to 2 when width times height reaches kThreadedPictureArea, and to 1 otherwise. The old comment argued that small pictures decode far faster than the encoder consumes them and that the two cores are shared with the encoder. That assumes decoding and encoding run side by side. With a single decoder thread, though, pictureAt decodes on the caller's thread, so decode and scale-plus-encode alternate. Frame threading is what lets the next pictures decode while the current one is being scaled and encoded. The new path that renders straight into YUV planes probably makes the per-frame caller work cheaper, which makes the decoder's share matter more.

So I drop the size threshold and base the count on QThread::idealThreadCount(), clamped to between 1 and 4. The floor of 1 covers a report of zero or a negative count. The ceiling stops us from holding many decoded pictures in memory for little gain. Each frame thread keeps pictures in flight, and more threads than cores only adds memory. thread_type and max_pixels stay as they are. A test should confirm that seeking and pictureAt still return the right picture with frame threading on small streams. Those streams previously always decoded on one thread.